The overlay detail report lists what the write filter's cache holds, but it treats every entry as a file. A folder created on a protected volume shows up exactly like a file, so the listing is misleading. This is worst against the simulator, which keeps its overlay in its own state file and gives the system nothing to inspect. The report should mark each entry as a file or a folder, and leave the kind blank when it cannot tell. Tests need a way to make the simulated machine create new files and new folders, not only change existing files.

Today the simulator wrapper resolves FbwfSim_WriteFile from the loaded library. WriteFile passes a volume, a path, a size and an open-handle count, and it returns true when the write went through to the volume and not into the cache. The simulated write has no notion of what was written, so every write counts as a change to an existing file. There is also no way to ask the simulator which folders its overlay holds. The real write filter's cache record does not say what an entry is either. The overlay tool can ask the running system through file attributes on the volume, but that fails for the simulator because its overlay lives in its state file and never appears on disk.

I will bind FbwfSim_WriteItem in place of FbwfSim_WriteFile. WriteItem takes an extra kind argument, one of FBWFSIM_CHANGED_FILE, _NEW_FILE or _NEW_FOLDER. Simulator::WriteFile gains that parameter and defaults it to FBWFSIM_CHANGED_FILE, so existing callers keep their behaviour. The Check message has to name the new export, so a failure report points at the right call. I will also bind FbwfSim_GetCachedFolders and add CachedFolders(). It reuses FetchNames and pairs the names in twos, volume then path, just as ReadOnlyFiles does. Because of that, ReadOnlyFile and CachedFolder can both be aliases of one CachedPath struct; there is no need for a parallel struct.

I considered keeping the old export and adding a separate one for new items. One entry point that carries the kind is simpler, and the default argument keeps call sites unchanged. Both getCachedFolders and writeItem join the availability check in the constructor. A library missing either one then gets the same reason text as before, that it is a real write filter and not the simulator, so an older simulator build is reported that way rather than crashing on a null pointer.

There are edge cases. The names list may come back with an odd count. The loop condition i + 1 < names.size() drops a trailing unpaired name rather than reading past the end. CachedFolders calls RequireAvailable first, the same as its siblings. On the real filter path the overlay tool calls SimulatedFolders, which returns nullopt when the simulator is not available, and it falls back to asking the volume. That lookup goes by drive letter, or by the device through the GLOBALROOT prefix, and it reports Unknown when neither exists or the attributes cannot be read.

Tests should check several things. A write with the default kind still lands in the cache, or writes through under an exclusion, exactly as before. After writing a _NEW_FOLDER, CachedFolders returns that volume and path, and a changed file does not appear there. A simulator library lacking FbwfSim_GetCachedFolders is refused with the real-write-filter reason. The overlay listing should label the folder as a folder and the file as a file. The uwf branch of WriteFile still needs a look, to confirm it ignores kind sensibly.